Each test file in our suite carries its own copy of a "poll until a condition holds or a time limit passes" helper. The copies differ: the Windows service tests check every 100ms, the report queue tests every 5ms, and the service scheduler tests every 2ms. Tests that need the fake command-line tool also copy its executable into place by hand under a new name. I want one shared way to wait and one shared way to put the fake tool in place, used by every test file. The tests should behave as before, including their time limits and how often they check.

In the Windows service test file, a local template `aguardar` loops on a condition. It sleeps 100ms between checks and gives up once `steady_clock::now() >= fim`. It backs every wait: stopping the service in `removerServico` with 20s, waiting for `SERVICE_RUNNING` and `SERVICE_STOPPED` with 30s, and scanning the log for "(Info): Iniciado" and "(Info): Configuração recarregada". Two tests also set up the fake tool by copying `ferramenta_falsa.exe` from `platform::executableDir()` to `gbak.exe`, one into the temporary folder and one into the accented service folder. The report queue tests have their own `aguardar` with a 60s default and 5ms sleeps. The scheduler tests have `aguardarAte` in `velto::test` with 2ms sleeps. The backup tests copy the fake tool for gbak and 7z themselves and drive it through environment variables.

The problem is that the same logic is copied in several places and the copies have drifted. The intervals differ, one uses `>=` and another `>` for the deadline, and one has a default limit. The fake tool setup is copied too. Each test needs to know the executable's file name and its location next to the test binary. I'm making one support-level `test::aguardarAte` the only polling helper and one `test::TFerramentaFalsa` in `support/FerramentaFalsa.h` the only way to install the fake tool. This file then includes that header and drops its local template.

I could give the shared helper a single fixed interval. The callers show why that fails. In this file each check calls `QueryServiceStatus` or reads the whole log file back, so checking every few milliseconds would waste time and fill the log reads with noise. The queue and scheduler tests want fast checks so they see several retries. So the helper takes the interval as an optional third argument. Here I pass 100ms on every call, which keeps today's rate. The queue tests call it with two arguments, so the default interval suits fast polling. Where those tests relied on the old 60s default, they now pass 60s explicitly.

For edge cases, the old template here stopped on `>=` against the deadline. The shared one probably uses `>`, like the scheduler copy. The difference is a single tick against limits of 20s and 30s, so it doesn't matter, but I'll check the shared helper's exact semantics before I rely on it. For the fake tool, the object must outlive the program runs that use it. So I declare it as a named `const` local, `gbak`, for the whole test body, not as a temporary. In `RunWithRelativeFolders...` it has to sit in the same folder as the copied service executable, and in the accented test in the `servico` folder. Whether it removes the file when it goes away still needs a look. Either way the temporary folder cleanup covers it.

Other code has to change along with this. The scheduler test support loses its private `aguardarAte`. The queue tests switch to the shared helper. The backup tests drop `TControles` and their local `linhasDe` in favour of the shared `test::linhasDe` and a struct of per-tool controls. With that struct, expected output uses a real newline instead of the escaped `\\n`. The scheduler's `TRecordingLog` is now built with `false`, and the queue test consumes the log line it checks. These probably follow from the shared recording log's stricter checking, which I should confirm when I build.

No new test is needed. What I need is for the existing service tests to pass unchanged. The service has to reach running and stopped within 30s. The start lines and the missing-configuration error have to appear in the log. The exit codes have to match: `NO_ERROR` on a clean stop, and `ERROR_SERVICE_SPECIFIC_ERROR` with specific code 1 when the start fails. The two fake-tool tests should still find a working `gbak` where the service looks for it, both in relative folders and in accented ones.